Other parts of the program need to draw a single meme layer, and to know how a sticker is placed and turned, in exactly the way the renderer does. Today only the whole stack of layers can be painted at once, and the sticker's frame, meaning its centre, rotation and mirroring, is private to the rendering file. Code that wants to draw or hit-test one sticker, such as an editor preview or a request builder, would have to copy that logic, and the copy could drift. Please expose one-layer painting and the sticker's frame so they stay in step with rendering.

Right now `PaintMemeLayers` loops over `meme.layers` and does the `std::visit` inline. A caption is translated to its rect's top-left and painted through `CaptionText`. A sticker goes to `PaintSticker`, and a face goes to `PaintFace`. `StickerTransform` sits in the anonymous namespace. It translates to the rect's centre, rotates by `angle`, then scales by -1 on each axis for `mirrored` and `flipped`. `StickerLayer::bounds()` already uses it, so it is the one definition of how a sticker is drawn. Callers outside this file can't reach either piece.

I'll lift the visit body into a public `PaintMemeLayer(QPainter&, const MemeLayer&)` and have `PaintMemeLayers` call it in order. That keeps a single copy of the per-variant dispatch instead of a second visitor somewhere else. `StickerTransform` moves out of the anonymous namespace and below its closing brace, with its body unchanged. The header then declares both, plus a forward `class QTransform;`. The comment there should say the transform maps the centred frame, with the rect's centre at the origin, to the box. I could have exported `PaintSticker` on its own, but the layer-level function covers captions and faces too, and it keeps the helpers private.

Each painter keeps its own save/restore. The caption path still restores after translating, and `PaintSticker` still returns early for a null image, an empty rect or opacity <= 0. Painting the layers one at a time should therefore leave the painter in the same state as before. Both the caption lambda and `PaintSticker` balance save/restore; `PaintFace` probably does too, but that needs a check.

The builder's sticker setup is moving toward shared helpers (`StickerOf`, `NewStickerRect` in a sticker geometry header). I need to confirm those exist and match the old sizing: half of what shows, never larger than the sticker's own size, and at least 1 pixel per side. A test should check three things. First, painting each layer with `PaintMemeLayer` in order gives the same pixels as `PaintMemeLayers`. Second, `StickerTransform` maps the origin to the rect's centre. Third, mirroring negates x before the rotation is applied.